The running pair-score sums, the family-grouping generation stamps and the side-1 position tables are kept in a general configuration work area. That area mixes caches that follow accepted moves with pure per-call scratch. This makes it unclear what must be invalidated or reset between runs. The move-tracking caches should live in their own clearly named module. That module should be reset along with the other module state. The pair-score tests should read the validity flag from the new home.

Right now the pair-score code keeps relsum, relimpossible, relcount and the sumsvalid flag inside configuration_work.pair_score. They sit next to plain scratch arrays such as eo, ec1, famstart and fullrel. Likewise, groupgen and groupslot live in configuration_work.family. A reader can't tell from the layout which fields persist across accepted moves and have to be dropped when a run restarts. I'm moving the persistent pieces into a move_caches module. It gets a pair_sums member (relsum, relimpossible, relcount, valid) and a groupings member (gen, slot, generation), plus side1pos1/side1pos2 and istart. The per-call scratch stays where it is. I'm not wrapping accessors around the old struct, because the point is that the module boundary itself documents lifetime. In the reset table, a row sets valid, generation, side1pos1 and istart. It then checks that each returns to its default: valid false, generation at its default, side1pos1 empty, istart -1.

In this test, RunningSumsFollowAcceptedMoves only reads the flag. So it now binds a const reference to move_caches.pair_sums, uses valid in place of sumsvalid, and includes move_caches.hpp in place of configuration_work.hpp. The test still pins down the behaviour. After setinitcluster, a valid set of sums must match the reference sums. In the branch without impossible pairs, the sums must start valid. pair_sums_accept on a move whose list 1 holds a relative must then mark them invalid. rebuild_pair_sums, size_pair_sums, pair_sums_stale and pair_change_by_sums all have to switch to the new fields. The family-group slot helpers move over too.